A statement with nothing to run, such as a comment on its own or an empty string, should be handled cleanly by executeUpdate and executeQuery. Run once, or twice in a row, it must not crash, must leave the database usable, and must not leave it marked in use. A rejected call whose bind count is wrong should also leave no caller values bound on a statement kept for reuse. Beyond that, a few behaviours lack tests: trace output for statements and their arguments, close giving up while a backup still reads the database, and save points on a database that was never opened.

In executeUpdateCore, once a cached statement has been stepped, I call sqlite3_reset on its handle and then sqlite3_clear_bindings, so that no pointer to the caller's values stays bound. When the SQL is only a comment, SQLite prepares no statement, so the handle is null. I expect sqlite3_reset to accept a null handle. sqlite3_clear_bindings probably does not, and could crash the process. A comment-only statement probably goes through the cached branch on its second run. That is why I want a test that runs the same comment twice.

The fix is to call sqlite3_clear_bindings only when the handle is non-null. I could refuse empty SQL earlier, when preparing it, but that would change what the callers get back, and the rest of the path already treats a null handle as a statement that has nothing to do. A guard at the one place that cannot take null keeps the change small. In prepareAndBind I found a related gap. When the bind count is wrong, a cached statement stays cached, which is correct because it was never stepped. Whatever was bound before the check, though, stays bound. I'll clear the bindings in the cached case and keep closing the statement in the uncached case. That way no path leaves the caller's values attached to a statement that outlives the call.

The test belongs in InUseMarkIsClearedOnEveryFailure as a "nothing to run" case. It runs executeUpdate on "-- only a comment" twice and expects false both times. Then it runs executeQuery on an empty string and expects either no result set or one whose next() returns false. The case checks two things: nothing crashes, and the in-use mark is cleared. The second executeUpdate would fail differently if endExecuting had not run after the first. I'll also check with the fixture whether statement caching is on here, since the second run only reaches the cached path if it is.

I'm adding three more tests for behaviour that is only partly covered. In the tracing test, setTraceExecution(true) should log one line for the update, one for the query, and an "obj: arg" line for the bound argument, three lines in all. I match the first two with find on " executeUpdate: create table t (v)" and " executeQuery: select ?", because each line probably starts with a prefix I shouldn't pin down. The close test opens an sqlite3_backup from a file database into a memory copy. It sets the busy retry timeout to 2 and counts calls through the busy retry sleep hook. Then close() should return false after two retries, log "Database busy, unable to close", and leave sqliteHandle() non-null. After I step the backup to SQLITE_DONE and finish it, close() should succeed and the copy should have table t.

The save point test builds a database with databaseWithPath(std::nullopt) and never opens it. inSavePoint must return an error with code SQLITE_MISUSE and must never call the block. The block calls ADD_FAILURE, so a call would fail the test.

The test files also need reformatting, since several lines are longer than the column limit I'm now following. I'll wrap the long case tables and lambdas, split the long expected message into adjacent string literals, and move each file's own header into the sorted include group. None of this changes behaviour. The queue, result set and error helper tests need the same wrapping, and the source file's long signatures too.